The C++ sources and tests use mixed formatting. Some wrapped arguments are aligned under the opening parenthesis and others are not. Braced lists are written both as `Statuses{` and `Statuses {`. Some wrapped assignments put `=` at the end of the line. Several lines also run past the line-length limit. The result is noisy diffs and reviews that argue about whitespace.

I want the server handler, its tests, the API parsing tests and the simulator tests reformatted to one consistent style within the limit. Behaviour must stay exactly the same, and every asserted string must keep its current bytes.

The network test file formats wrapped calls in several ways. Wrapped QCOMPARE, QTest::ignoreMessage and connectSlot arguments are aligned under the opening parenthesis. The lambda in FakeNetworkServer's connect, the openssl argument list and the expected QByteArray bodies are aligned the same way. Braced initialisers are written with no space, as in `Statuses{ ... }` and `server{ ... }`. The long declaration of `unscheduled` leaves the `=` dangling at the end of its first line. A few lines are too long, for example the QTest::ignoreMessage for "State=verified: unknown message[1]" and the fake->send of the inaccessible_command reply. The server handler source and the API and simulator tests have the same patterns.

I think the cause is that the style has drifted rather than that anything is broken. Code was written partly by hand and partly by a formatter, probably with different settings. The target style wraps with a fixed continuation indent instead of aligning to the bracket. It puts a space before a C++11 braced list and breaks before a binary or assignment operator rather than after it. Where all arguments fit on one continuation line, it moves them there as a group. Four-entry Statuses lists then read as a call followed by one indented argument line.

I will not touch individual lines by hand. I will apply the formatter uniformly to every affected file: the handler source, the network tests, the API tests and the simulator tests. That way the result can be reproduced and the next contributor gets the same output. Hand edits would drift again. Changing only this one test file would leave the handler's `connect(... QOverload<...>::of(&QWebSocket::error) ...)` and scheduleReconnect's `addLog` call in the old style. That is the inconsistency I am trying to remove. The formatter configuration probably needs adjusting too, and I still need to check where it lives.

The risk is in the string literals. The formatter should not split or rejoin literals, but I need to confirm that the adjacent-literal concatenations survive intact. The multi-part QByteArray in the uplink data row and the devices.json content in the simulator test are such concatenations. Many tests compare exact log text, including misspellings like "unsheduled packet from server" and "Uncknown input message format". Those literals must stay byte-for-byte identical to what the handler emits. The handler moves its "unsheduled" literal into a `QStringLiteral(` on the previous line, so I will check that the contents do not change.

Escaped sequences such as `\u00e9`, `\xc3\xa9` and the backslash-quote runs in the auth_req expectations must also survive untouched. In a few places the new wrapping puts a `<<` chain on its own continuation lines, as in the "[4] refused" data row and the "unconfirmed uplink" row. I need to confirm those rows still add the same columns in the same order.

No behaviour changes, so no new test is needed. The existing suites pin it down: the network tests, the API parsing tests and the simulator tests must all pass unchanged. That covers the exact status sequences, the logCount expectations for "next attempt in 1000 ms" and the TLS and connection-refused messages. A second formatter pass that produces no changes would confirm the tree is stable under the chosen style.